During a bulk load, the transfer switches the destination's forced writes off and switches them back on afterwards, much as the engine's own restore does. That is not reliable here. The engine can fail its writes to the database file when forced writes are switched while the database has attachments, and during a run it always has them. The load should leave forced writes exactly as it found them. Taking the plain indexes of the loaded tables offline and restoring them, with their descriptions, must keep working however the run ends.

Today `MoveTables` tries to construct a `ForcedWritesOffWhileLoading` before the sequence runs, and quietly carries on if that throws, for example when the login does not own the database. The object writes `kForcedWritesMark` as the first line of the database's description, switches forced writes off, and in its destructor switches them on and unmarks the description. At startup, `RunDriver::Steps` calls `RestoreForcedWritesLeftOff` next to `RestoreIndexesLeftInactive`, so a run that died partway is cleaned up by the next one. The helpers `Marked` and `Unmark` take the mark as a parameter so both kinds of mark can share them.

The problem is the switch itself. The restore can switch forced writes freely because it owns a database that nobody else is attached to. A transfer run has its own attachment to the destination, and more than one stream when jobs exceed one. Other clients may be attached as well. Switching at that point can make the engine fail its file writes, which is far worse than a slower load.

I could try to switch only when this is the sole attachment, or catch a failed switch the way a permission error is caught now. Neither is enough. The run's own attachments are already open, and the failure shows up later in the engine's writes rather than as an error from the switch call. So I am removing the feature completely: the RAII class and the `ForcedWritesOff` helper in `MoveTables`, the startup restore call and its declaration alongside `ForcedWritesLeftOff`, `kForcedWritesMark`, and everything built only for them. That covers `ReadDescription`, `Describe`, `MarkedOff`, `SwitchOnIfMarked` and `SwitchBack`. `Marked` and `Unmark` then fold down to the index mark only, and `IndexesLeftInactive` calls the narrower `Unmark`. The header comment should describe only the index handling. It should also say why forced writes are left alone, so nobody adds the restore's trick back later. The comments in `Steps` and at the top of the test fixture need the same rewording.

The index behaviour has to stay exactly as it is. An index that was active gets the inactive mark and its own description on the next line for the duration of the load, then goes back to active with its description unchanged. An index that was already inactive before the run stays inactive and unmarked. This must hold with one stream and with two, when reading a journal fails partway, and when the run is cancelled during the copy. Descriptions containing a quote must round-trip correctly.

In the test, the parameterised suite becomes `LoadIndexesTest` with an `IndexEnding` that has no forced-writes flag. The case where forced writes were off before the run disappears, along with the database comment and the `ForcedWrites` helper. The login test that expected `ForcedWritesOffWhileLoading` to throw goes too, because the class no longer exists. While the pump runs, the test still captures the index rows. It now also reads `MON$FORCED_WRITES` on its own and expects "1". A freshly created test database has forced writes on, as the old default case already relied on, so this pins down that the load leaves them untouched.

After these removals I need to compile the project to catch any remaining references to the removed names.